Running the CLI's analyse or explain against a data folder that has no service files (dictionaries) quietly passes every document through untouched and reports success. It should instead fail with a clear message pointing at the missing data folder, so a wrong --data-dir is noticed.

Today main dispatches analyse straight to Analyse and explain straight to Explain. Neither checks whether the data folder actually holds anything to link against. With an empty or wrong folder, each document probably comes out unchanged, and the exit code looks like a real run. I want one check ahead of both commands that asks data_folder::HoldsServiceFiles(a.dataDir). When that is false, it prints an error naming the folder and suggesting --data-dir, then returns kFailed. I put the check in the dispatch rather than inside each handler so both commands share it. It also stays out of dict and dump, which may well be used to fill or inspect an empty folder.

The test belongs beside the other exit-code cases. It writes a small .rla document into a folder with no service files and runs both analyse and explain. Each run should exit with 1, the error text should contain "holds no service files", and stdout should be empty, so no half-made output leaks out.